The picture list class that holds card faces, backs and pile marks is still called TImageList. The T prefix is a leftover convention that newer code here no longer follows: CardImages, Resources and Screen carry no prefix. It reads oddly next to them and in the tests, and the prefix says nothing about what the class is. Please rename the class so it drops the prefix. Nothing it does should change: sizes, device pixel ratio handling, masking, lazy making and drawing must all behave as now, and every caller and test should compile against the new name.

The class holds a list of pictures at one logical width and height and a device pixel ratio. It has a constructor taking width, height and ratio, with ratio defaulting to 1.0 in the header. Its methods are Width, Height, Count, Clear, SetSize, the private helpers fitted, masked, made and applyMask, and AddMasked, AddMaskedLater, MadeCount, AddWithMask, ReplaceWithMask, Draw and Image. The code is fine. The only problem is the name: the T prefix sets it apart from the neighbouring unprefixed helpers such as CardImages, Resources and Screen.

I am doing a pure rename from TImageList to ImageList and leaving the behaviour alone. In the implementation file that means every out-of-line definition gets the new qualifier. That covers the constructor with its member initialisers, and fitted with its rounding tolerance, where qCeil of logical times ratio minus 1e-6 keeps 80 times 1.1 at 88. It also covers masked and applyMask, which both end in Format_ARGB32_Premultiplied, the lazy entry that made fills on first use, and the bounds checks in Draw and ReplaceWithMask. All of these keep their bodies word for word. I am not renaming the other T-prefixed classes such as TCard, TCardPileView and TPreferencesDlg in the same step. That would be a far larger change, and it would hide this one inside it.

The rest of the work is in other files. The class declaration and its constructor in the header need the new name. The forward declarations in the card header, the pile view header and the card images header need it too, and so do the return types of TCard::GetCardImageList, GetBackImageList, TCardPileView::PileMarks and the CardImages faces, backs and pileMarks functions. The local variables in TCard::DrawCardOnCanvas and in the preferences dialog's ShowBuiltInBacks and BuildCustomBack need it as well. The tests that build lists or read them back through TCard also have to follow, including the image list tests, the card drawing test and the preferences test. I should search the whole project for any remaining TImageList, since a stray forward declaration of the old name would compile quietly and only fail where it is used. Any comments or documentation that mention the old name should be checked as well.

There are few edge cases because nothing changes at runtime. The one risk is a name clash: some other ImageList symbol or macro in the project or in an included header would collide with the new name. That still needs a search before I commit to the name. Qt itself does not, as far as I know, declare an unqualified ImageList.

For tests, the existing ones already pin down the behaviour I must keep. A list made later equals one added at once. Drawing makes only the picture drawn. A ratio-2 list holds twice the pixels in the same logical place. A ratio of 1.5 on a 61 by 95 list rounds up to 92 by 143. The built-in back count and the custom back size also stay under test. With those renamed and still passing, the rename is covered. A build of every target that uses the class is the real check.